Module builds read their sources and stored modules through raw standard streams. A disk that stops answering partway through is not reported as an error of that file. The read just comes up short, and the build goes on with truncated data or fails without a clear cause. A read failure should end the build with "Error: Cannot read file <name>" in the log, leave no output module, and show the usual termination message.

In StartBuild, two places open files directly with standard streams. The first probes a stored module with an std::fstream in read/write mode and reads its short header, checking gcount. The second opens the text source as an std::ifstream and checks only that it opened. After that, a failed read is indistinguishable from end of file, so the file layer's EInOutError never comes up. StoredModule already moves to InputFile with Read and Seek, and its reads raise EInOutError. I want StartBuild to go through the same layer. For the header probe I construct InputFile with its second argument true, probably meaning it is opened for writing as well, which keeps the "must open for writing too" check. I catch EFileError to show kFileOpeningMessage and return kNotStarted as before. The header is sized to kShortHeaderSize and then shrunk to what Read returns, so the existing size comparison still catches short files. For the source I ask OpenInputStream for a std::istream. Presumably it throws on open failure and has exceptions on badbit, which replaces the manual "open" throw. OpenInputStream still needs a look to confirm this.

Elsewhere, LineReader::Fill must clear its block and mark itself ended before rethrowing. ConvertNoteSet must turn an EFileError into a logged error. The test uses a streambuf that serves one block of LineReader::kBlockSize and then throws EInOutError. For each builder it should pin kFailed, the log's ending lines, the final host message, and that no output file exists.